In sanitizer (AddressSanitizer) builds, the map page test executable does not get through its tests. The trouble is inside Qt WebEngine 6.4's embedded Chromium, not in our code. When a page is torn down, Chromium frees some of its own objects with a sized delete of a different type, and ASan aborts the whole process. At exit, LeakSanitizer also reports process-wide objects that the engine keeps on purpose. I want this executable to run cleanly under the sanitizers by default, so our own code in it still gets checked. Anyone running it should still be able to override the setting through ASAN_OPTIONS. The long lines in the test should also be wrapped to the project's line width.

The test file builds an ORXMapPage, prepares the engine process once through a namespace-level static, and then evaluates JavaScript against Leaflet. Under AddressSanitizer the run stops as soon as a page goes away, because Chromium inside WebEngine 6.4 reports a new/delete type mismatch. After that, LeakSanitizer would flag memory that the engine only releases at process exit: its udev monitor and its font state. None of this comes from our code: the type mismatch takes down every test in the executable, and the leak reports fail the run at exit.

One option is to tell people, or CI, to set ASAN_OPTIONS and LSAN_OPTIONS with a suppressions file. That is fragile, because whoever runs the binary has to know about it. Another option is to switch sanitizers off for this target. That throws away the checking we actually want on our own code. So I plan to compile defaults into this one test executable. I'll define `__asan_default_options` to return "new_delete_type_mismatch=0", and `__lsan_default_suppressions` to return leak suppressions scoped to libQt6WebEngineCore.so, libudev.so and libfontconfig.so.

Both hooks are read by the sanitizer runtime. Because they are defaults, ASAN_OPTIONS set in the environment still wins over them, and I'll note that in a comment. The suppressions are matched against library names in the stack, so other leaks are still reported.

I'll guard both definitions with `__SANITIZE_ADDRESS__` so that normal builds are unchanged. Both must be `extern "C"` to link as the runtime expects. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, so whether our sanitizer builds use a compiler that defines the macro still needs a look. The hooks belong in this executable only, not in a shared library, so that other tests keep the strict default.

The mismatch check is disabled process-wide, not just inside the engine. That costs something: a real type mismatch in our own code in this binary would go unnoticed. I accept that because the check cannot be scoped by library, and every other ASan check stays active.

Separately, the long evaluate() calls go past the formatter's column limit. I'll rewrap them, along with similar lines in the other tests and in the printing code, to match the formatter's output. No behaviour changes there. The comparisons stay as they are: the centre tolerance of 1e-3, at least one interactive path, exactly one marker icon, and the notice text equal to ORXLocalizedString("map.tiles_failed").

To verify, the existing slots should pass unchanged in an ASan build, the process should exit without leak reports, and setting ASAN_OPTIONS explicitly should still bring the check back.